When an imported model is removed or reimported, the editor can still draw or pick a cached copy that should already be gone. That leaves stale or invalid model data on screen and in picking. Pending evictions of imported models should take effect at a predictable point in each frame, before any drawing or picking, and the editor startup should wire up whatever the model cache needs for this.

RunFrame currently ticks the lazy editor icons, applies the swap interval and pumps fast texture uploads. Then it starts the ImGui OpenGL3 and GLFW frames and goes on to draw and pick. Nothing in the frame drains pending removals from the imported model cache. If an eviction is queued mid-frame or from outside the frame, a model can probably keep being drawn or picked after its asset is gone. The texture pump already has a fixed slot in the frame, so I want eviction to have one too. It goes right after PumpFastTextureUploads and before ImGui_ImplOpenGL3_NewFrame. That way everything this frame draws or picks sees the cache after removals.

I'd rather not evict inline wherever a model is released, because something later in the same frame may still hold the data. Installing the hooks in KorvaneLegacyMain after InstallLoadingRuntime lets the cache queue its evictions. The new hook and cache headers need including. A test should pin down that a model queued for eviction is gone before the next frame's draw and pick, and that a frame with an empty queue does nothing.